In the soundtrack editor, pressing Return right after moving the selection markers with Shift+Arrow saves whatever point the animated slide happens to be at, not the range the keys made. Save can also be wrongly disabled mid-slide, because the slide passes through selections shorter than a second. Return should save the range the keys produce, with Save enabled on that basis.

Today the wave view answers only with currentSelection(), which reads the markers' present positions. During a keyboard slide those positions are intermediate. The edit controller judges usability from the selection each step reports, so a slide starting from none disables Save while it crosses short selections. Return then either does nothing, because Save is disabled, or completes with a partial range. The wave view already knows where a marker is headed through destinationOf(). I'll factor the selection computation into a helper that works on any two points, including the whole-track and equal-x rules. Then I'll expose both the headed-for selection and a way to jump a running slide to its end.

I prefer finishing the slide over saving the destination directly, because the last step places the markers and reports, so delegates see a consistent final change. save() must finish the slide before checking the button state, and the usability check should use the headed-for selection. Tests should cover Return immediately after presses, from no selection and from an existing range, and expect the full keyed range.